In the output-calculation window, the value box and the two lists decide whether the focus really entered or left them by looking only at the focus event's reason. The same check is copied with small differences into several other editors and dialogs, and not all the copies ignore popups. A context menu or another window coming forward can count as leaving a box, and that triggers checks or confirmations at the wrong moment. Every window should tell a real entry or exit apart from these passing interruptions in the same way.

Right now this file has a local helper, DelUsuario. It takes a focus event and treats anything other than ActiveWindowFocusReason or PopupFocusReason as the user's doing. The FocusIn handler of TboxValor, its FocusOut handler (which calls ConfirmarValor(false)), and the FocusIn branch for LstEntradas and LstSalidas all rely on it. Other windows carry their own versions. FrmModificarVariable and FrmNuevoCDifuso only exclude ActiveWindowFocusReason, so a popup there is probably taken as leaving the box. Looking at the reason alone can't tell whether the widget actually still holds the focus after a menu or dialog closes.

I want one shared place for this, a Foco helper in common/FocoQt.h, with EntroEnLaCaja and SalioDeLaCaja. Each takes the widget and the event. Passing the widget lets the helper check the event type itself and, probably, consider the widget's state beyond the reason. That is why the list branch here no longer tests the event type first: EntroEnLaCaja does it. The other callers get the same treatment: PestanaGeneralQt, FrmNuevaEoS, FrmModificarVariable and FrmNuevoCDifuso. In PestanaGeneralQt, edits to the observations made through the context menu should count too, so an AlEditar hook replaces the key-press check.

Edge cases:
- A context menu opened on TboxValor must not confirm the value.
- Returning from a modal dialog must not re-run the FocusIn logic.
- A plain mouse or tab move must still count as entering or leaving.

Tests should send synthetic focus events with explicit reasons to a widget that is shown. A context-menu round trip should trigger no confirmation, and a MouseFocusReason FocusOut still should.